The tone-curve and sRGB-encode table lookups now take an eight-lane path on CPUs that have AVX2. On those machines the four-lane code, which other CPUs still run, is no longer exercised. Tests need a way to force the four-lane path so both paths get checked bit-for-bit.

The batch lookups now choose at runtime. When `lookup::eightLanes()` reports AVX2 they run eight lanes at a time, and otherwise they run the four-lane SSE path. So a test run on a modern x86 CPU only reaches the eight-lane code, and the four-lane code that older CPUs depend on goes untested. The shared lookup header probably exposes an atomic switch, `lookup::fourLanesOnly()`. I'll wrap it in a scoped test helper whose constructor exchanges the switch to `on` and whose destructor puts back the old value. That keeps tests from leaking state to each other. Copying is deleted so the restore happens only once.

The switch exists only under `SORVEL_TABLE_LOOKUP_X86`. On other builds the helper has to compile as a no-op that stores `false`. The row tests, such as ToneCurveRowsMatchSingleValues, then loop over both settings. They check that every batch and in-place result matches `curve(x)` in memcmp, including the scalar tail past the last whole vector.